The HTTP client test for refused schemes and malformed addresses keeps its URL/error-prefix table local to one test file. Other platform backends need to check the same refusals with identical messages. The table should live in one shared place so every backend is held to the same expectations.

Right now `RefusesOtherSchemesAndBadAddresses` builds its own `Case` array. It has two unsupported schemes, `file` and an upper-case `FTP`, whose expected message names the scheme lowercased. It also has three inputs whose error only has to start with `parse "<url>": `. The Windows implementation is also moving helpers like `lowerScheme` and `describeDuration` into a shared internal header. That suggests more than one backend is meant to produce the same error text. Copying the table into each backend's test would let the copies drift apart. So I'll move it into a testing header under the `tarnwick::testing` namespace and have this test loop over it.

The loop body stays unchanged. It still asserts that `get` fails and that the error text starts with the expected prefix. Each entry still needs the `url` and `error` fields the loop reads. The prefix match stays, because the parse errors carry a backend-specific tail after the colon. That header needs to be added to the build, and the other backend's tests should probably use the same table.